The radio simulator can only start from its built-in default radio or from a JSON image. I want to point it at an ordinary profile, either a .lam or plain XML, so that I can try a real codeplug without converting it first. I also want `--help` to print the usage and exit cleanly.

Today main() builds the start image inline. It takes CVirtualRadio::DefaultImage(), optionally reads the JSON named by --image through CVirtualCodeplugJson::FromJson, and then calls Apply() for the password and band/firmware tweaks. When it cannot open the file it reports a load failure with a possibly empty error. That logic lives in main, so it cannot be tested. I will move it into SimOptions as StartImage(std::string& error). It returns nothing on failure and fills error, and main only prints the error and exits with 2. The simulator also gets a distinct "cannot open" message for a missing JSON file.

For the new profilePath, I read the file with ReadProfileText and treat empty utf8 as "cannot open". I convert it with CDataAdaptor::XML2VirtualCP. A CQMVVLTException from that step becomes a "cannot load" error that includes the path. Apply still runs last, so --password and the other options override the profile too. The usage text will show --image and --profile as alternatives. If both are given, the profile's image wins. --help and -h set a flag, and main prints Usage to stdout and returns 0 before opening any terminal.

Tests should cover three cases. A JSON image combined with --password must produce matching blocks. A nonexistent path must be refused with the path in the error. A generated plain profile must load.